One labelset test checks two unrelated things at once. It checks that the side projections refuse a network with a reduced labelset, and it checks that ALTCHAIN joins the unreduce records. The refusal is also covered by the shared refusal table in CalculusFrameTest. Narrow this test to the ALTCHAIN behaviour only, so each behaviour has a single home and failures point to the right place.

Right now ProjectionsRefuseAndAltchainExtendsTheRecords builds a two-state net with arcs a:x and d:x and reduces its labelset. It then calls upper_side_net, expects the same net back, and expects exactly the error "'upper-side net' cannot be applied to a net with a reduced labelset.\n". Only after that does it run extend_reduction_with_altchain and inspect unreduce_key. The refusal part probably duplicates a row in CalculusFrameTest's refusal table. The table is the better place for it, because it checks every projection in one uniform way. This test only ever tried the upper side.

I'll drop the upper_side_net call and its message expectation, rename the test to AltchainExtendsTheRecords, and rewrite the comment. The comment should point readers to CalculusFrameTest for the refusal. I keep the reduced-net setup and the ASSERT on flags2.reduced_labelset, since ALTCHAIN extension needs a reduced net to work on. The remaining assertions about the key and ALTCHAIN forming its own class stay as they are. One thing to check: later expectations may assume an error was already logged. Before relying on the table, I also need to confirm it really has the reduced-labelset row.